The fill-pattern type in the `cs` namespace is called just `Pattern`. That generic name says nothing about what it holds, an 8×8 bitmap fill with a display name, and it is likely to collide with or be confused for other "pattern" concepts in the codebase. It should carry a name that says it is a fill pattern, and behaviour must stay exactly the same.

The header declares a struct in `cs` with a `name` and eight row bytes, plus a `Patterns()` accessor that returns a fixed-size array of `kFillPatternCount` entries. In this file the `Dither` helper builds one of these structs from the Bayer matrix, and `kPatterns` is a constexpr array that starts with the solid entry. The struct's bare name, `Pattern`, is the only issue. I'm renaming it to `FillPattern` to match the existing `kFillPatternCount` and the "fill pattern" wording. A type alias would keep old callers compiling, but it would also keep the vague name in circulation, so a clean rename is better.

Inside this file the change touches `Dither`'s return type and local, the `kPatterns` array type, and the definition of `Patterns()`. The header's struct and declaration change along with them. Data, names and the `Bayer` function stay as they are. Every other user of `Pattern`, probably including the panel that shows the hints, still needs a search and update. The existing tests should keep passing without any change to what they assert, since there is nothing new to pin down apart from the code compiling.